The cross-product kernels are slower than they should be on one thread and leave cache locality unused. On a single thread the tiles are still split into several groups, as if there were a team to balance across, so the lone thread reads every column more than once. The row block each sweep takes is also too large for a tile's columns to stay in L1 while the tile works through its lanes. I want faster single-thread and multi-thread runs with the same numeric results and the same chunk sizing for the gathered path.

Today `kRowBlock` is 1024 and does two jobs. It sets how many rows a sweep over the tiles takes, and in `cross_products_gathered` it sets the chunk size as `team * kRowBlock`, capped by the work limit and by `n`. The group count in `cross_products_in_place` is the larger of `kGroupsPerThread * width` and the number of groups the work limit forces, capped at `count`. In the gathered path it is `min(set, kGroupsPerThread * team)`.

The group rule causes the single-thread cost. With a team of one, `kGroupsPerThread * width` is still 2, so there are at least two groups whenever there are two or more tiles. Each group sweeps the columns it needs on its own, so one thread walks the columns twice for no balancing gain, because no other thread is there to take a share. Extra groups only help when a slowed thread can hand work to others. So I'll put the rule in one small helper: two groups per thread when the width is above one, and a single group otherwise. Both call sites will use it. In the in-place path the work limit can still force more groups through `tiles_at_work`, and that stays correct because it is about memory, not balance. A width of zero would also give one group. I think that case doesn't reach here with tiles to run, but I'll check.

The second cost is locality inside a tile. A tile runs through its lanes one register at a time over the whole row block, and at 1024 rows its columns over the block don't fit in L1. Halving `kRowBlock` to 512 keeps them there, and a block of all columns still sits in L2. The comment already says any multiple of the lane count gives the same sums, and 512 is a multiple of `kLanes` (8), so results should not change bit for bit. I'll rewrite that comment to give the L1 reason as well.

The catch is that the chunk size is tied to `kRowBlock`. Halving it there would halve the gathered chunks and add loop wake-ups, which the existing comment says are worth avoiding up to the L2/L3 boundary. So I'll give chunks their own constant of 1024 rows per thread, which keeps `chunk_rows` exactly as it is now. I'll also rewrite the comment so it says 1024 rows rather than "one row block". The stride and the two-chunk work-limit bound don't change.

I also need to check whether `kRowBlock` is used anywhere else where 512 would change behaviour, for example an alignment or sizing assumption tied to chunk length. The per-tile kernel loop probably strides by it, and that is the intended use.

Tests should pin down that the results are identical for team widths of 1, 2 and more, for both the in-place and gathered paths. They should include row counts that aren't multiples of 512 or 1024, a tile count of one, and counts near the work limit so the forced-group branch runs. Where the sweep crosses block boundaries, the outputs should match a plain reference product exactly, since the row block is supposed to leave the sums unchanged.